The serial-port tests leave several promises unchecked. After a refused line format, nothing confirms that the device is released for others. Nothing shows that each call on a hung-up line reports the error code of its own step. A board that reads slowly but keeps reading is not shown to complete a long write without timing out. Nobody checks that an open port is really set to the board's line: 19200, 8N2, raw. Each of these is something we rely on with real hardware, so each should fail loudly if it ever breaks.

The existing tests come close to each of these points without checking them. DataFormatCodes shows that asking for 7E2 fails with kApplySettingsFailed. It also shows that the port is left closed and that the requested settings are still recorded. It never checks whether the device is still held afterwards. ClosingPutsTheDevicesSettingsBackAndLetsGoOfIt checks the exclusive flag while the port is open and checks that the old settings return after close or abandon. It says nothing about what configure actually applied. ALineThatNeverDrainsEndsInATimeOut covers a write that makes no progress, but no test covers the opposite case of a slow line that keeps moving.

For the refused format, I will have a second SerialPort open the slave path right after the failure and expect no throw. Since the port takes the device exclusively, a failed configure that still held the descriptor would make that open fail. I close the second port before the test goes on to reconfigure the first one, so the rest of the test runs exactly as before.

For the hang-up case, I configure a TCommPort on a LinePair, close the far end, and then call Purge, Write, BytesWaiting and ReadByte in turn. Each must give its own code: kPurgeFailed, kWriteFailed, kQueueStatusFailed and kReadFailed. The point is that a dead line must not be reported under some shared catch-all code, which would hide which step broke. ReadByte matters most here. On a hung-up line it must fail as a read failure, not give up the way a line with nothing to read does after its time-out.

The slow-board test is the interesting one. An empty line must first return 0 from readAvailable, because having nothing to read is not an error. Then I write 24 KiB with a 300ms stall time-out while a thread plays the board. The thread polls the far end, reads at most 1024 bytes at a time, and sleeps 50ms after each read. That means at least two dozen reads with a pause after each, so the write must last well past 300ms. I assert that it does, so the test proves the time-out measures a stall and not the whole write. The board thread polls with a 5000ms limit and stops on EOF or error, so a regressed write that throws cannot leave the join hanging forever. The byte counter is only read after the join, so a plain size_t is enough. The test needs the thread header.

For the line settings, while the port is open and configured with kBoardLine, I read the near side's termios and check several things. CSIZE, PARENB and CSTOPB must come to CS8 with CSTOPB. The output speed must be B19200. ICANON, ECHO and ISIG must be clear, and so must IXON and ICRNL. Canonical mode, echo, or CR-to-LF translation would each corrupt the board's binary exchange without any error, so this is worth pinning down even though the device restore is already checked.

If any of these fail against the current code, the fix belongs in the serial layer and not in the tests. I would still need to look at how SerialPort::configure cleans up on refusal, and at how TCommPort maps errors to codes, before changing either. The tests should stay strict: exact codes, exact flag masks, and a lower bound on the write's duration rather than an exact timing.